The --batch mode reads the whole query file into memory before any search starts, so a pipe that never closes never gets searched. It only splits lines on LF, so a file with CR-only line endings is treated as a single query. When one line cannot be searched (for example, a query too long to classify), there is no way to tell which input line it was. Batch mode should read lines as it goes and accept LF, CR LF and CR endings. A line that cannot be searched should be reported on standard error as "line N" and count as a failure.

Right now QueryCommand::Batch calls readAll on the input, splits on '\n', trims each piece, drops blank lines and lines starting with '#', and hands the resulting list to run.Run. Everything downstream indexes into that fixed list. The scheduler computes FirstServerFor for every query up front and sizes jobs from the total count. BatchQueue is also built from a fixed host list. This means standard input has to reach EOF before the first search. A lone CR never ends a line. Nothing carries a line number, so an error cannot point back to the file. I could fix the splitting inside Batch, but that would keep the read-everything design. So I pass the device itself to Run and let a line reader yield one line at a time, with its number, any problem, and whether it is ignored. The queue pulls from that source to refill its window.

Several other pieces follow from this. FirstServerFor can throw on a query too long to classify. I catch that per line and turn it into a refused outcome rather than letting it abort the run. Jobs can no longer be capped by the total, because the total is unknown until the input ends. After a stop, only bounded input is read to the end to list the queries that were not run, because a pipe may never end. Outcomes should carry Line. Tests should feed the input through a QBuffer and check three things: reports stay in input order, a stop before the run searches nothing, and all three line endings split lines.